The link soak tool checks that descriptors and memory do not grow across connect/reconnect/close cycles, but it only builds and runs on Linux because it reads /proc and uses POSIX calls directly. It should build on the other platforms we target, so the same leak check can be run there. Its Linux readings should stay as they are today.

Right now the tool pulls in unistd.h and defines a Usage struct with fds, sockets and rssKiB, plus a Measure() function next to Run. Measure lists /proc/self/fd with QDir and counts every entry. It calls readlink on each one and counts a socket when the link target starts with "socket:". It then reads the resident page count from /proc/self/statm and scales it with sysconf(_SC_PAGESIZE). readlink, sysconf and the /proc paths tie the file to Linux, so the tool cannot be built elsewhere. I don't want platform #ifdefs scattered through the soak loop. Instead I'll move Usage and Measure into a small SoakPlatform.h header that the tool includes. That header can hold one implementation per platform behind the same interface, and Run and the cycle logic stay unchanged.

The Linux branch must keep the same rules. It still counts sockets by the "socket:" prefix and still computes RSS as resident pages times page size in KiB, so the numbers are comparable with earlier soak runs. On other platforms the socket count may have no direct equivalent. That branch should probably report zero or a handle count rather than fail, and the growth check then needs to tolerate that. After the move, QDir, fstream and string may no longer be used in this file, and those includes need a look. A useful check is that a Linux run before and after gives the same fd, socket and RSS readings for an idle process, and that the tool compiles on the non-Linux target.